When a sort on a listing read by keys has to read every row first, the wait window's "停止" only takes effect every few thousand rows, because nothing else interrupts a slow statement. Stopping should end the reading promptly. When the reading is stopped or fails, the rows should stay unsorted and the header's sort arrow should go back to where it was.

Today FetchAllRows sets up only a Sql::RowProgress that updates the wait's row count and polls it. Per the header comment, the selects report rows only every 4,096 rows, so a key statement that is slow per row keeps the window from painting or seeing "停止" for a long time. The report base already solves this with its private StatementProgress, which installs an sqlite3 progress handler on the program's connection that calls poll every 4000 steps. Instead of copying that class, I'll move it into the wait's header as WaitProgress and fold the row counter into it, so one object does both: a progress handler plus an m_rows RowProgress built from a lambda that captures the wait pointer. The handle may be null, so both install and removal are guarded. sqlite3.h then moves out of the report file and into this one, and runQuery uses the merged class.

When the fetch is refused, GridGroupModel::sort should emit sortRefused, and DataGrid should put the header indicator back to the proxy's column and order with signals blocked, so nothing sorts again. A test should click a header on a slow keyed listing, press "停止", and check that the dataset is not complete, that the indicator and proxy column are both -1, and that the row order is unchanged.